The process-wide NATS client started through Setup misbehaves at both ends of a program's life. Setup returns before the client has logged its first "Connecting … to Nats broker" line, so the caller's own log lines can come before it and the log order is unreliable. At exit, its connect task keeps running while the library is torn down, so it may connect or log during shutdown. I want Setup (and Start) to return only after the first connect attempt has been logged. I also want a program that returns from main to stop that client's task cleanly at exit.

Today Client::Start uses call_once to launch RunConnectTask on the task group and returns immediately. RunConnectTask calls Connect, which takes connectMu, logs either the authenticated or the unauthenticated "Connecting … to Nats broker" line and then calls Attempt. Nothing orders that log line against whatever the caller does after Start returns. Setup makes a Client with new and never destroys it. Its task therefore keeps retrying or waiting on closedChan through process exit. CloseLibraryAtExit only checks g_liveConnections and calls nats_CloseAndWait when the count is zero. It does nothing about a client whose task is still running.

For ordering, I want Start to block until the first attempt has been announced, not until the connection is made. Waiting for a connection would hang callers, because Connect retries forever. I'll give Connect an optional callback that runs right after each attempt's first log line. RunConnectTask wraps a std::promise in a lambda guarded by std::exchange on a local flag, so set_value happens at most once. Start creates the promise through make_shared, because the task may outlive Start's stack frame, captures it in the task and waits on the future. Connect can return early with "already connected" and never reach the callback, so RunConnectTask calls the callback once more after Connect returns. That covers any path that skips the attempt, and Start cannot block forever. An exception escaping Connect would still strand the waiter, so that path probably needs a look.

For exit, the existing exit handler is the natural place to act. I'll keep a global atomic pointer to the process client's Impl, set in Setup, and have CloseLibraryAtExit stop that client before it checks the live count. The stop is an atomic exchange with nullptr followed by Impl::Shutdown, so it runs at most once. The stop function must be defined after Impl is complete, so I forward-declare it near the globals. Setup touches impl_, which is private, so Client needs a friend declaration for Setup in the header. Setup should also call OpenLibrary before creating the client. The comment I plan to put there says this registers the exit handler, so the handler is in place for any program that uses Setup. I still need to check where else OpenLibrary runs and whether atexit ordering matters. Shutdown probably closes the client's connection as well, which would bring g_liveConnections to zero so nats_CloseAndWait can run. I'll confirm that rather than assume it.

I'll update the header comments too: Start returns once the task has logged its first attempt, and a program that returns from main stops Setup's task at exit. Ordinary Clients still shut down in their destructor as before.

For testing, the log-order guarantee is the thing to pin down. The wiring end-to-end test starts the CAD manager, which asks for its database over NATS. The test has to hold that start until the program is connected. I'll give the simulator a "hold" fault that blocks a matching call until a reload clears the hold. It needs a condition variable on scenarioMu_, notified in Replace and checked in both dispatch paths. The test holds WebPageFacade/GetWebPageList, waits for "Nats broker connected", reloads the scenario without the hold, and only then expects the CAD manager's watching line.

The test binaries return from main, so they also exercise the exit path where the process client is stopped before the library closes. A clean exit there is the check that the task no longer connects or logs during teardown.